When the version text arrives with CRLF line endings, every line keeps a trailing carriage return. A version like "1.1" is then read as 11 and the update notice's headline breaks. ReadVersionText should treat CR-LF as a plain line end so these files parse the same as LF files.

ReadVersionText walks the text by finding EndOfLine from `start` and takes the substring up to it as the piece for the current field: field 1 becomes the name, field 2 the next field, and so on. Any CR that comes just before EndOfLine stays in the piece. The name then carries a stray '\r'. VersionValue strips the dots and works on the digits, so a CR left in the version probably throws off the digit count, which is how "1.1" ends up counted as 11. I drop a single trailing CR from the piece, and only when EndOfLine was actually found. The last piece has no line end, so it stays as is.

I would rather do this than strip all whitespace or rewrite the splitter. It touches nothing else about the content, and a lone CR in the middle of a line stays. The header comment should say that a CR before the line end belongs to it. A test should feed the same content with LF and with CRLF and check that name, version value and notes match, and that a final line without a newline keeps its last character.